Setup files are read less carefully than batch files. Today a setup file's bytes are always decoded as UTF-8. A setup file saved in Latin-1 therefore comes back with broken accented characters. A file that holds a NUL or other non-text bytes is accepted as if it were fine. Setup files should be read exactly the way batch files are: UTF-8 or Latin-1 text, a leading byte-order mark and CRLF endings handled. A file containing NUL or control bytes should be refused, with the usual "can't open save setup file" message saying why. This keeps both kinds of file consistent and stops garbage from quietly becoming setup lines.

Right now readSetupLines first checks whether the file can be read at all, returning nullopt with a "can't open save setup file : name (reason)" message if not. It then runs QString::fromUtf8 on the bytes without any checks. Next it turns CRLF into LF, splits on newlines and drops a trailing empty line. The result is that Latin-1 bytes such as \xe9 become replacement characters, and a NUL byte ends up inside a line. Batch files already go through batchFileText, which decodes UTF-8 or falls back to Latin-1 and rejects NUL and other control bytes, producing a reason string. The simplest fix is to use that same routine here rather than write a second decoder that could drift from the batch rules.

When batchFileText returns false, I use the same "can't open save setup file : %1 (%2)" format as the earlier refusal, with the reason batchFileText gives. That way callers see a single style of error. The CRLF replacement and the splitting stay as they are. One thing I still need to confirm is that batchFileText strips a UTF-8 byte-order mark, since a CRLF file that starts with a BOM has to produce "# Setup" without the mark.

In the batch tests I add a data-driven setupFileLines test that writes the bytes with writeBytes and calls readSetupLines. It has three rows. The first is a BOM with CRLF, expected to give two clean lines. The second is Latin-1 "\xe9t\xe9", expected to decode as été. The third holds an embedded NUL and is expected to be refused, with why starting with the message prefix plus the file path and containing "NUL". Because that message check depends on the reason text, I need to make sure batchFileText's reason mentions NUL. While editing that file I also move the config/linetokenizer.h include into sorted order.